Filling paths spends too much time ordering the scanline crossings. A general comparison sort runs on every fill, and these keys are plain 64-bit integers that could be ordered faster. Path fills should get faster without any change to the pixels they produce.

In FillPath, after the path is iterated, std::sort puts the uint64_t entries in crossings_ into order. Then come the stencil bounds and the fill loops, which expect crossings in ascending key order. A comparison sort does not use the fact that the keys are fixed-width integers. A radix sort does, and runs in linear time. I'll put it in a small helper, ZSortCrossings, in its own ZRadixSort header. It sorts crossings_ in place using a second buffer, sortScratch_, which is a member of the renderer. Because the member is reused, a fill does not allocate a new buffer each time.

The result has to be exactly the same ascending order std::sort gives. Equal keys are identical integers, so stability doesn't matter. The helper still has to handle an empty vector, a single element, and keys that use the high bits. A test should compare ZSortCrossings against std::sort on random, duplicate-heavy and extreme keys. The existing rendering tests should still pass with no changes to their expected pixels.